The mail hand-off reports each send in two places: a result code from the send call, and a separate record of what happened to the last hand-off. The message shown after a send is built from both, so the two can disagree. A mail program that starts but cannot be waited for is not told apart from other failures. The "choose a percentage first" message is also treated as a reason the picture code gives, though it is really a choice the user has not made yet. Each send should have one account that both its result code and its message come from. Every failure should name its cause and still tell the user which file to attach by hand. A 0% shrink should be refused as too small.

Today messages::AfterSend takes a MAPI result code, a mail::HandOff and the picture's path. Its reason text comes from HandOffReason. The hand-off side keeps file-level state: a lastHandOff record, a waitIdle callback, and a swappable Call() that defaults to MapiSendMail. Callers read the code from the send and the HandOff from that global, then pass both to the message. Nothing ties the two to the same send, so a test or a second send can pair a code with another send's hand-off. The messages file also pulls in SimpleMapi.h only to know those codes.

I want one value per send, a SendOutcome, that holds the client, program, sandbox, failure and error code. Its result code should be derived from it through ResultCode(), not stored beside it. AfterSend then takes just the outcome and the path, and builds the whole sentence itself. That means the "No mail program is set up" / "cannot read" / "could not take" prefix, the reason in parentheses, and the attach-by-hand tail. The code already hints at another route: keep the global record and the injectable Call(), and test through that seam. But that keeps two sources of truth, so I am dropping it. The waiting callback gets passed into DefaultMailEntry and FlatpakReadsDownloads as a parameter instead of living in a global. The xdg-email lookup stays once per run, on purpose, and I will say so in its comment.

The process helpers probably now return an end record with its own result next to the exit code. A run that starts but cannot be waited for becomes its own failure, CannotWait, which carries an errno. SandboxCopyFailed and CannotStart carry errnos too, and strerror turns them into text. SandboxCopyFailed and the two "cannot read" cases should map to MAPI_E_ATTACHMENT_NOT_FOUND. CannotStart, CannotWait and ExitCode should map to MAPI_E_FAILURE. A default-built outcome must give SUCCESS_SUCCESS and an empty message.

Reason and Result move into the picture namespace, and NoPercent leaves them. The dialog should call a separate NoPercentChosen() before it shrinks. Without that, Shrink at 0% falls through to TooSmall, giving "The picture is too small to shrink to 0%." I accept that text for a direct call. Callers of the old AfterShrink NoPercent path still need a look.

The tests should pin a few things. For each failure row, ResultCode() should equal the expected MAPI code, and the full message should match exactly. That includes the new ENOSPC copy-failure row, "No space left on device", and the ECHILD wait row, "No child processes". An empty outcome should give the success code and an empty string. The shrink table's 0% row should now expect TooSmall and its message.